Some of the heightmap sources do not follow the project's formatting. One constructor initializer list puts each member on its own line, and a few long calls and assignments run past the column limit. Bring these spots in line with the formatter's output so a format check passes cleanly and later diffs do not carry unrelated whitespace churn.

The Heightmap constructor that takes texture IDs spreads its initializer list over four lines, one member each: program, nbVertices, colors, navigation. The formatter configuration probably bin-packs initializers, so it would join them two per line, as far as the column limit allows. The companion edits point the same way. The fillMeshBlocks call in updateMesh, the aim2DPosition assignment, and the targetPosition construction in HeightmapCamera all wrap to fit under the limit. So the need is purely cosmetic.

I only rewrap and leave every token as it is. Member initialization order still follows declaration order, and the arguments stay the same, so behaviour cannot change. I won't hand-tune the layout differently from what the formatter produces, or the next format run would undo it. No new test is needed. The existing build and tests should pass unchanged, and a format check in dry-run mode should report nothing for these files.